HEIF and JPEG 2000 pictures are now decoded by a separate decoder program that is built beside the main program. The test runner cannot find it, because it looks beside the test binary, so picture tests would fail or skip decoding. The test runner needs to point at the built decoder.

The test main already deals with the same problem for the page renderer. It calls PageRenderer::setPathForTesting with ORVANE_PAGE_RENDERER because that helper lives beside the program, not beside the tests. Decoding is moving into a child process, and Decode::decoderPath falls back to the application's directory plus "orvane-decode". Under the test binary, that directory is the test directory, so every HEIF or JPEG 2000 picture would fail to start the decoder and come back empty. I follow the existing pattern: include pictures/Decode.h and call Decode::setDecoderPathForTesting(ORVANE_DECODER) next to the renderer line, before any test runs. I also widen the comment so it covers both helpers.

ORVANE_DECODER has to be defined for this target in the build files, and those still need a look. The fuzz start-up and the peak-memory tool already make the same call. A test should pin down that a JPEG 2000 or HEIF picture decodes to a non-null image through the child process.